The lock that serializes FFTW planning and plan destruction is private to one source file, so other code in the project that plans or destroys transforms cannot take it. Every planner user, from any thread, needs to share that one lock, or the library's global planner state can be touched concurrently.

Right now plannerLock() sits inside the anonymous namespace of this file. It is a function-local static mutex, and its comment says that anyone who plans or destroys a plan must go through it. Because the namespace is anonymous, the function has internal linkage. Any other translation unit that creates or frees an fftw plan has no way to reach this mutex. It would have to define its own, and then the two could run into the planner at the same time.

My plan is to move the definition out of the anonymous namespace into quavrix proper and declare it in the header, next to the fftw_plan_s forward declaration. The comment moves to the header and the header includes <mutex>. I'm keeping the function-local static rather than a namespace-scope global, because that avoids static-initialization-order problems if another file plans during static init. Other planning sites probably need a check to make sure they lock through this function. A test should plan and destroy from several threads at once, through both paths, and run cleanly under a thread sanitizer.